While packing a slot's BMP planes, the window thread asks the plane painter for planes. When a worker has already started a plane, the window thread waits for it and yields during the wait. On a busy system the workers run at lower priority and can be held up, so the window thread stalls. The extra yields also make the progress and yield sequence differ from the single-thread packer. The window thread should never wait on a worker or yield where the single-thread packer would not, and the visible course should stay the same.

Right now `keptPlane`, `shownPlane` and `partPlane` take a `JobContext` only so that `painted` can call `workers_.waitYielding` when a worker is in the middle of the plane. `paint` returns as soon as the state is not `Waiting`. So the window thread either paints a plane nobody has started, or waits, yielding, until a worker marks it Done. That wait is both the stall and the source of the extra yields.

My plan is to give `paint` a flag saying whether the window thread is the one calling. A worker still skips any plane that is not `Waiting`. The window thread skips only a plane that is already `Done`, and otherwise paints it itself even when a worker is partway through. Each painter checks under the mutex before publishing and drops its result if the plane is already `Done`, so whichever painter finishes first gives the plane. With that, `painted` no longer needs the context, and the three accessors lose their context parameter. At each call site in `packSlot` I only remove the `context_` argument. Each call now paints or takes the plane without waiting on a worker and never yields through the context, so the control flow around it can stay the same.

The cost is sometimes painting a plane twice, so the paint observer's comment should say that. Because workers can now still be running, and may post more work before they end, `BuildWorkers::drop` should loop until no tasks of the owner remain and none are running. The course test should record the yields plainly, as `Yield` plus the caption and the canvas hash, and check that the yields and pictures match the single-thread course even when a plane is painted by both a worker and the window thread.